Today, anything the import holds while it talks to the host has to be put on a list by hand, one line per variable, so that a host's exception, which passes without running destructors, does not leave it behind. This covers the path, the open file, error texts, the file buffer, the parse tree and the importer. It is easy to forget a line, and each forgotten one leaks memory or a file handle on a path that is hard to test. The import's memory and open file should be reclaimed after such an exception without per-variable bookkeeping, and with no change to what the host sees.

At present `ImportFileContents` copies the host's path into a `WideString` and pins it with a `Held`. It then does the same for the `FileHandle`, for the loaded error message, for the `std::unique_ptr<char[]>` that `ReadWholeFile` returns, and for the `CLandXMLImporter`. The parse step repeats the pattern for its tree, `FillPropertyList` does it for a caption, a label and a vector of choices, and `BuildComboProperty` does it for the combo items. Every owner of heap memory needs a matching `Held` line. The list only grows, and a new local without one is a leak on exactly the path a host's exception takes.

The cause is that memory comes from the plain heap, so each block must be found one by one. I want the import's allocations to come from the import's own memory and be let go as a whole, so that ordinary locals need no listing. `ReadWholeFile` will hand back a buffer freed through that memory, not a `new[]` array. Its fallback loop will collect into a `std::pmr::vector` on the import's resource. Paths and loaded texts will be `WideText`, not `WideString`, and `LoadText` will return one, so a temporary passed straight to `ReportError(...).c_str()` needs no name. `Platform::LoadStringResource` will give a view into the resource block and stop copying. That also drops its `bad_alloc` translation. `OpenSharedForReading` will take a plain `const WideChar*`.

The one thing that is not memory is the open file. A `FILE*` cannot live in an arena, so it still has to be closed by someone. I could have kept a `unique_ptr` with a separate `Held` next to it, but then the listing comes back. Instead I'll give the file a small owner that registers itself through a `Held` member. The member is declared after `file`, so the handle is set before the registration happens. The owner must not be copyable, because the registration is tied to its address. Its destructor checks for null, since a failed open still builds the owner before the early return. The combo items get the same treatment: a member `Held` and a vector on the import's resource. The `CComboItem` objects themselves stay on the plain heap, because the host may keep them with AddRef after the call returns.

There is one edge case in `ReadWholeFile`. The fallback used to value-initialise its array with `new char[n]()`, so the final byte was zero for free. The import's allocator probably does not zero what it hands out. So I have to write the terminating zero myself after the memcpy, including when the stream gave nothing. The sized path already clears everything after what was read, so it stays as it is.

The parse tree moves too. The rapidxml document and its large node pool go into the import's memory through placement new, with a deleter that destroys the document and frees the block. I'll point the document's allocator at the same memory so that nodes added as it grows are covered. Whether the importer's own members live only in import memory still needs a look, since I'm dropping its `Held`. Alongside this, `HostBoundary` moves under `import/`, `StringTable` under `document/` and `HResultError` under `platform/`, and every include has to follow.

Tests need updating for the new signatures. The string-resource tests get a `std::wstring_view`. The cannot-open expectation wraps `LoadText` back into a `WideString`. The calls to `OpenSharedForReading` pass a pointer. Beyond that, a test should pin that a file with no known size still yields a buffer ending in a zero byte, including an empty stream. It should also check that a host throwing from `BeginFile` or `ReportError` leaves the file closed and the import's memory returned. The callback sequence the host sees must stay exactly as before.